When a user opens the formula tool with no lens price table widths stored, the lens price tables get a fixed set of nine default column widths. Some captions and prices are then cut off, or the user has to scroll sideways to reach the selling price. With nothing stored, the lens price tables should size their columns to fit their own contents. A width the user sets should still be kept, saved and restored.

Today LoadIni passes the lens widths through HeaderSizeOrDefault, so an empty ini entry becomes kDefaultHeaderSize ({120, 200, 50, …}) and is pushed into FrameFormelGlaspreisPBAuswahl. SaveIni then writes those defaults back as if the user had chosen them. The lens tables should instead measure their columns, with the new measuring support in the model and views. So the widths must not be forced when nothing is stored. I split the "is anything stored" check out as HeaderSizeStored: a missing key reads as a single 0, so any nonzero width counts as stored. LoadIni then calls SetHeaderSize for the lens tables only when that check is true. The coating tables keep HeaderSizeOrDefault with the same defaults, because they do not measure.

The other half is saving. If GetHeaderSize handed back measured widths, SaveIni would store them, and on the next start they would count as chosen. So the Auswahl frame's GetHeaderSize should return an empty list unless the active table reports HeaderSizeChosen. Saving an empty list should then read back as {0}, the same as "nothing stored". The test should pin three things. With no stored lens widths, the frame hands on an empty list. After SaveIni the ini holds {0}. Once real widths such as {130, 210, 55, …} are stored, a second LoadIni brings exactly those widths into the pages. The coating tables should still show {80, 90} untouched.